The catalogue store hands its callers raw query grids kept in member fields. The header row comes along with the data, and the atlas load returns a row count that includes that header. Each caller has to know to start at row 2 and which grid the last load overwrote. The tree builder is moving to a typed catalogue model and needs plain category and atlas records it can hold on to. Each lookup should return its own list, with no header row and no shared state left behind. An id that is not a decimal integer should still give an empty result, and the two copies of the id check should agree.

Today `CatalogueStore` keeps a grid member for each kind of load: `topCategoryGrid_`, three level grids, and `atlasGrid_` along with `lastAtlasQuery_`. `loadTopCategories` fills the first during `openCatalogue`. The level loaders all go through `loadCategories`, each with its own tail: two spaces, one space, or " order by sublibname asc". `loadAtlases` fills `atlasGrid_` and returns `rows`. That count includes the header, so the test expects 5 for a category that really holds four atlases. Every caller walks from row 2 and reads cells by column number. A second load of the same level silently overwrites what an earlier caller may still be reading, which matters for a walker that recurses.

I want the store to return values. `categoriesUnder(parentId, order)` will give a vector of id/name rows, and `atlasesOf(categoryId)` will give id/title/code rows. The top categories become a vector that `openCatalogue` fills. It is cleared first so a reopen does not pile up entries. The three level loaders only differed by their tail. The two whitespace tails change nothing in the statement, so they collapse into a stored order, and the fourth becomes an order by name. That makes the small order type the only thing the caller chooses. I keep the statement text itself as it is, including "order by code2" for atlases. Each function queries into a local grid and copies rows 2 onward into records. I reserve `max(grid.rows() - 1, 0)`, because a failed query can leave the grid with no rows at all. A negative reserve cast to size_t would be a disaster. The trace on a failed top-level query stays. The other loads still ignore the query's result, as before.

The id check is duplicated. This file has a local `isDecimalId` that accepts a leading minus and caps the length at 40. The atlas path code has `isAtlasId`, which accepts digits only. I'd rather have one helper, with an explicit sign flag, so each caller states which form it expects. The category and atlas lookups keep allowing a sign, matching current behaviour. Saving an atlas path keeps refusing one. The shared helper must keep the same empty, length and digit rules. It still needs a look that it really does keep them, since this file's check and the digits-only one differ. An invalid id returns an empty vector before any statement is built, just as the old code cleared the grid.

Elsewhere, the header loses the grid members, the level accessors and `lastAtlasQuery_`, and declares the row types and the order type. The catalogue walker iterates `topCategories()` directly. It calls `atlasesOf` and `categoriesUnder` per category instead of reading back shared grids, so the recursion no longer depends on which grid the last call left behind. The ancestor guard against a category naming its own ancestor stays in the walker. Anything else that read `atlases()` or the level grids, such as the viewer, probably needs the same treatment.

The store test should pin the new shapes. For the small catalogue it should see two top categories with "管道" second, four atlases under "1" with the first code "02R110-2" and the last id "104", and nothing under "2". Each malformed id, such as "1 or 1=1", "abc", empty, "1;drop table dongli" or "1.0", should give empty results from both lookups. The table must still answer afterwards.

A second test should tie the typed model to the tree. There should be one entry per tree item, and atlas entries should be exactly the items with a book id. Paths should match the book file text, and each entry's parent should map to the item's parent. Items 0 and one past the end should have no entry.